Saving images as Photoshop, OpenEXR or MacPaint does not work today. The writer has no way to produce those formats. Users who want to export to them need them written, and Photoshop files should also keep the picture's metadata, as JPEG, PNG and TIFF files already do.

Today EncodeBitmapImage picks an encoder from a chain of identifier comparisons. The chain covers TGA, SGI, icns, xbitmap and the other formats, but it has no branch for "com.adobe.photoshop-image", "com.ilm.openexr-image" or "com.apple.macpaint-image". Those types therefore fall through, and nothing is encoded. The header is gaining declarations for the three encoders. Photoshop takes WriteProperties, like the Qt-plugin path does, and EXR and MacPaint take just the image and the output buffer. So I only need to add the branches with matching calls. FormatHoldsMetadata controls whether WriteMetadataInto runs afterwards. Only Photoshop joins it, because exiv2 can write PSD, and the header comment is being updated to say so. EXR and MacPaint stay out of it.

The test should convert a quadrant image to .psd and .exr and read both back within tolerance. EXR gets a small tolerance, probably for float rounding. MacPaint needs its own check: a 576 × 720 page, with a dark block reading back as pure black and the blank area as white.